When a script replaces an animation's curves, the bound properties keep their old values until the time is changed. There is no way to make every bound property take its new curve's value at the current time without moving the playhead. That should be possible, so that the edited curves show at once.

Right now the only code that pushes curve values into the bound properties lives inside `Animation::setTime`. It sets the editor's current time and reads `editor_.currentTime()` back, because the editor ignores a time outside the animation. Then it walks `bound_` and sets each property from `editor_.curve(i)->valueAt` at that time. When curves are replaced by a script, nothing runs that loop, so properties stay stale. Calling `setTime(currentTime())` as a workaround would also drive `view_->showTime` and the rest of the time-change path, which is more than a refresh should do. So I am pulling the loop out into a public `applyCurves()` that uses the editor's kept time, and having `setTime` call it. `setTime`'s behaviour stays the same.

The header comment should say that replacing curves does not move any property by itself. The next time change or an explicit `applyCurves()` call does. The loop assumes curve index `i` matches `bound_[i]`. I need to check that this still holds after a script swaps the curves. A test should replace a curve, check that the property is unchanged, then call `applyCurves()` and check that the property equals the new curve at the current time, while the time stays the same.